Request blocking only knows a short built-in list of ad and tracker domains. The filter lists a user turns on never affect which requests are blocked. Sites where the user has switched protection off are still filtered. A list's exception rules cannot rescue a request that the built-in list would block, so sites those exceptions exist for stay broken. Blocking should follow the active lists and skip unprotected sites. List exceptions should win over the built-in domains. The dashboard should show, for each blocked host, how many times it was blocked and which list and rule blocked it.

Today `interceptRequest` lets `VpnGate` have its say, adds the DNT and GPC headers when tracking protection is on, then calls `decide(url)`. That checks the host against the hard-coded `adDomains` and tracker sets. A non-Pass verdict blocks the request and `countBlocked` bumps one of two counters. The host also goes into a plain set, capped at `MaxRecordedHosts`. Nothing consults the filter engine, the page the request belongs to, or the user's list of unprotected sites. So list rules, `$domain` options, `$document` exceptions and per-site opt-outs have no way to matter.

The filter data lives behind `ActiveFilters`, which hands out a shared engine and a generation number. I'll add an `evaluate` step that takes the request URL, the first-party URL, the initiator and the resource type. It returns an outcome with the verdict, the rule index, whether the built-in list decided it, and whether the site is unprotected. Rules need a page context. A main-frame request is its own page, and anything else is judged within the top page. The frame's own origin, the initiator, is used as context when there is one. A sandboxed frame has an opaque origin, which arrives as an empty URL, so it falls back to the top page. Building a `FilterEngine::Page` for every subresource would be wasteful. I'll keep two small slots, one for the top page and one for the frame, keyed by URL, and drop both whenever the `ActiveFilters` generation changes.

The order of checks matters. An unprotected top site short-circuits everything, even when both switches are off. With both switches off nothing else runs. A `$document` allow rule on the top page passes everything. An engine block counts as a tracker when the list's name contains "privacy", otherwise as an ad. It is only applied if the matching switch is on. Only after that does the built-in `decide` run. When it would block, I look for a list exception, reusing one the engine already reported or asking `findException`. If there is one, the request passes. That is the "exceptions win over built-in" rule. I keep the built-in list rather than dropping it, because it still protects users with no lists enabled.

The interceptor now also serves a whole profile, so the constructor takes an optional `ProfileProtection`. When that protection says a request belongs to a page that has its own interceptor, the profile one leaves it alone and avoids handling it twice. The tab's own interceptor probably gets a null pointer. I still need to check that the header's constructor default and the new members (`m_profile`, `m_engine`, `m_generation`, the two cache slots) line up.

For the dashboard, the host set becomes a map of `HostRecord` holding host, count and description. The first thing that blocked a host is what gets named. `describe` gives "Built-in ad list" or the tracker variant, or the list name and rule text. New hosts stop being added at the cap, but hosts already recorded keep counting. `countBlocked(Verdict, url)` stays as a wrapper for existing callers. `blockedHosts` returns the sorted keys, and a new `blockedHostRecords` returns the records sorted by host. Both release the mutex before sorting.

Tests should show the following. A host listed only in a test list never reaches the server. A rule from a list with "privacy" in its name raises the tracker count, not the ad count. An `@@` exception lets a built-in-listed request through. An unprotected site loads everything. A `$document` exception passes a page's subresources. Turning a switch off stops its category while the other category still blocks. Cleanup must reset `ActiveFilters` so tests don't leak state into each other.